The least-progress rule starts its first window when the request is sent, not when its bytes begin to move. On a slow, shared uplink a body can sit behind other requests' bytes for most of a window before its own first byte leaves. The window then expires with only part of the body through, even though the body moves steadily once it starts. For example, after a 56-second queue at 900 B/s, the request is cut at 120 s with 57 KB of 80 KB sent. The first window should count from the request's first byte. Until then, only the idle time-out should apply.

Today `LeastProgress` sets `since_` to the `start` passed to its constructor, and `expiry()` is always `since_ + window_`. So the clock on the first window runs from the moment the request is sent, however long the bytes wait before moving. A queued body spends part of that window sending nothing. It then has to move the whole window's `needed_` bytes in what is left, and a transfer that would pass a full window fails. The documented guarantees ("a trickle ends within one window", "never cut off after a wait as long as the idle time-out") quietly assume the first byte moves at once.

I want to keep the rule's meaning and only move where the first window begins. I'll add a flag that the first byte has moved. While it is unset, `expiry()` returns `Clock::time_point::max()` so the rule never fires, and the idle time-out alone guards the wait. The first call to `moved` sets the flag and resets `since_` to `now`, then counts the bytes as before. The flag stays set across redirect hops, since those share the count. I'm not shifting `start` by a guessed queue delay, because the real first byte is the only honest marker. Callers that combine `expiry()` with other deadlines need a look, to make sure `max()` isn't added to or subtracted from. I should also check whether any caller reports `moved(0, …)`, which would start the window early.

The header comment and the figures test have to say "within one window of its first byte". The trickle after a 29 s wait now ends at 89 s rather than 60 s. A new case should pin 900 B/s after a 56 s queue at a 60 s idle time-out: it is cut only at 176 s, after the 80 KB have long finished.